Exporting a report over a file that already exists replaces it without asking the user first. When the export then fails, the message the user sees carries only the error number and description. It does not say which file was involved, and it should never expose the name of the hidden temporary file the workbook is written to. Before replacing an existing file, the user should be asked whether to replace it. If the export then fails, the message should name the chosen file. A failure because the folder is read-only should say plainly that the file is read-only.

The tests that drive these failure cases all make the same assumption: when an export fails, exactly one message appears, and it begins with "错误号: ". The cases are a read-only folder, a full tmpfs, a file-size limit, and a reconciliation export under a 2048-byte limit. The shared helper expectFailureKeptTheEarlierFile encodes this with a size of 1 and startsWith. Every one of these scenarios first writes an earlier file with writeEarlierFile, so the user is always exporting over something that is already there. Nothing in them checks that the user agreed to that.

The behaviour I want is to ask before replacing. The notifier therefore has to be primed to answer, so each of these tests calls notifier_.fresh(MessageAnswer::Yes). The message list then holds two entries. The first must be a question whose buttons are MessageButtons::YesNo. The second is the failure. The helper now checks for two messages, checks the buttons of the first, and checks the second for the error-number prefix with contains rather than startsWith. The failure text can now carry a leading label such as "文件只读: ", so its prefix is no longer a fixed start.

The failure message should also speak about what the user chose. The read-only test asserts that the text contains inFolder("开票.xlsx").native(), the full path of the chosen file. The helper asserts that no failure text contains ".tmp-", so the hidden temporary name never leaks into what the user reads. The read-only case expects "文件只读: 错误号: 30错误描述: " under a private mount and "文件只读: 错误号: 13错误描述: " otherwise. Those are the two ways the folder is made unwritable, and the running-as-root skip stays. The export code will need to tell a read-only failure apart from other failures so it can add that label. I still need to look at where it formats the error, to make sure the path it reports is the target and not the temporary file.

The disk-full test previously checked the size, the prefix and "错误描述: " on the first message. Now it reads messages.texts().value(1). That way a run that produces only one message fails an assertion cleanly instead of indexing out of range, and joining all the texts into the failure output shows what actually appeared. The helper call after it still does the structural checks.

The file-size-limit test has a second part. After clearing messages, it exports again without a limit and expects success. The first attempt kept the earlier file, so the target still exists and the question comes again. Since the notifier still answers Yes, the success text "增值税开票明细表导出成功！" should be the second message, and the test compares texts().value(1) to it. The reconciliation export follows the same pattern, with two messages and the error number in the second, so that export path also has to ask before replacing.

Everything else these tests already pin down stays as it is. The earlier file must still hold kEarlier, the folder must list only the target name, and the export button must be visible again afterwards. Together with the new assertions, the tests hold five things: the user is asked, agreeing does not lose the earlier file when writing fails, the failure names the chosen file, a read-only failure is labelled as such, and the temporary file never shows.